Sounds from events out in the world, such as explosions, play the same for everyone, wherever they happen. A blast at the far side of the map sounds like one right beside you, and in split screen nobody can tell whose side it came from. A sound should play only if a local player's view is near enough to hear it. It should be panned towards where it happened, or towards that player's half of the screen in split screen.

Today the sound module only handles engine sounds, pitch, horn, alarms and remote machine-gun sounds. Nothing plays a one-off sound at a world position, so callers such as ApplyDamage have nowhere positional to send it. To hear by position I need to know where each local player is looking. Game gains ViewCentres, ViewWidths and ViewHeights, filled from the last drawn frame, and I test against those. I won't use vehicle positions, because the view is what the player actually sees. A point counts as heard if it lies within half the view width and height plus a margin. The margin is larger for sndAlarm (500) than for other sounds (100). Player 2 never hears outside split screen.

The pan rule splits by mode. In split screen, if both players hear the sound it plays centred. Otherwise it is panned by plus or minus SplitPan towards the side that hears it. In a single view the pan scales with the horizontal offset from the view centre, rounded with RoundEven. I keep the existing guards: screen-saver mode plays nothing, a playing sndMoo is stopped, and a client that has not yet had status stays silent. Callers like the explosion path should route through this. A test should check that a point outside every view is silent and that split-screen panning picks the right side.